The PulseAudio output's top-up timer doesn't follow the stream's actual buffer. It can let the server run short on small buffers and wake more often than needed on large ones. The refill cadence should be worked out from the stream itself and applied the same way every time the timer is armed.

Today `PulseOutput` holds one `pa_time_event* topUp_` driven by the static `onTopUp` callback. It tracks `queueFrames_`, `firstWriteBytes_` and `writtenFrames_` to know how far ahead of the server's read position it is. Nothing records how often a top-up is due, so the interval is probably fixed or worked out at each place the event gets armed. I'll store the interval in `topUpEvery_` once the stream's buffer is known. Arming then goes through a single `scheduleTopUp(pa_usec_t at)` that creates the event when `topUp_` is still null and restarts it otherwise. I prefer one stored value to recomputing inside `onTopUp`, because the buffer doesn't change after setup, and the callback, stream setup and uncorking would otherwise drift apart.

The callers still need checking. Stream-ready handling should set `topUpEvery_` before the first arm, `onTopUp` should re-arm from the helper, and `cork(false)` probably needs to re-arm too. A zero `topUpEvery_` must not be scheduled. A test should pin down that the timer fires at the stream-derived interval, that it is never double-created, and that it stops when the stream goes away.